The test helpers keep two recording classes that do the same thing: one records label and button texts, the other records message-box texts. Both have their own mutex and list. Maintainers want one recorder that serves as both a text target and a message target, so the duplicate code goes away.

Right now RecordingTarget implements TextTarget::SetText. RecordingMessage implements MessageTarget::ShowInformation. Each keeps a mutable mutex and a vector of strings and exposes the same Texts() accessor. Apart from the interface method they are the same class. RecordedJob holds two RecordingTargets for label and button and one RecordingMessage for box. I'll have RecordingTarget inherit from both TextTarget and MessageTarget, with ShowInformation forwarding inline to SetText. That keeps a single locking path and a single texts_ vector, and box becomes a RecordingTarget. A template or a shared base class would also work, but that adds structure for a two-method helper. Multiple inheritance of two small interfaces is simpler.

RecordingMessage's out-of-line ShowInformation and Texts go away in the source file. Anything else naming RecordingMessage probably needs a look. Tests that read box.Texts() should behave exactly as before, since the same recording and locking happen behind SetText. No new test is needed; the existing suites should still compile and pass.